The pixel format constants such as PixelTypeGray8, PixelTypeGrayFloat and PixelTypeRgba8 are now scoped under PixelType, so they must be written PixelType::PixelTypeGray8 and so on. The tests that build level images, run the box, Gaussian and level-reduce jobs, and compute level statistics still use the bare names. Some helpers also hold or pass the pixel type as a plain int32_t. As a result these tests no longer build. They should compile against the scoped type and keep checking exactly the same behaviour, with pixel formats handled as their own type rather than as loose integers.

Today this test file writes pixel formats as bare names, for example PixelTypeGray8 in the column fixture and PixelTypeGrayFloat for the Gaussian planes. ReduceFixture's constructor takes its format as an int32_t and hands it straight to MakeLevelImage. That only worked while the formats were unscoped names that converted to integers. Now that they live inside a scoped PixelType, the bare names don't resolve, and an int32_t parameter can't accept an enumerator that won't convert implicitly.

The fix in this file is mechanical. Every MakeLevelImage call gets the PixelType:: qualifier: the Width×Height column images, the 20×20 and Size×Size float planes, the Rgba8 reduce fixtures and the 100×100 image in the NextLevelRect test. ReduceFixture's parameter changes from int32_t to PixelType, so callers pass the enumerator directly.

I considered two shortcuts. One is a using-declaration to pull the enumerators back into scope. The other is to keep int32_t and static_cast at each call. Both would undo the point of scoping, which is that a pixel format is no longer interchangeable with any integer. Typing the fixture parameter as PixelType is what lets the compiler reject a stray width or level passed where a format belongs. Writing the qualifier out at each call also keeps these tests consistent with the other test files that move the same way.

One edge case is diagnostics. Other tests stream the type into SCOPED_TRACE messages. Elsewhere, the InitKernelState cases put c.type into a ::testing::Message, and that no longer compiles for a scoped enum unless something can print it. Those files pull in a shared printing header for that reason. This file passes weighted, a bool, to SCOPED_TRACE and never prints a pixel type, so it probably needs no such include, though I should confirm nothing else here streams the enum. Other spots also need a look. Any range-for over several types, like the MeanColour loop, needs its loop variable declared as PixelType rather than int32_t. Any Case struct with an int32_t type field needs the same change. Production code that switches on the format or compares it to integers also needs checking.

Everything else in this file stays as it is. The texel values, the filter and reduce calls, the JobKind arguments and the comparisons of LevelBytes between image and reference are unchanged. That includes the check that the float reduction differs from the box reduction, and the check that a level without a coarser one is left untouched. The same holds for the assertion that level 1 of a 100×100 image is 50 wide.

As for tests, the existing ones are the pin. With the new spelling they should still compile and pass with identical expectations. That shows the scoped type changed no byte of output from the box, Gaussian, reduce or statistics paths. The stronger guarantee is a compile-time one: ReduceFixture and MakeLevelImage should refuse a plain integer where a format is expected. It is worth confirming once by hand that passing an int no longer compiles. Beyond that, I only need to be sure the suite builds cleanly with no leftover bare names.